Scenario loading checks for and opens its files in mixed ways: plain fopen in some places and the POSIX access() call in others. Every file the scenario reads (experiment, palette, pgi, image and sound files) should be opened and checked the same way, without depending on unistd.h.

readexpt copies the given path into exptpath and tries std::fopen on it. If that fails, it rebuilds exptpath under par.vistrumdir's lib/scenarios directory. It retries only when the name does not start with '/' or '.', and otherwise calls fatal with the "exptfile not found" message. The palette and pgi readers also call std::fopen directly. Picture and sound checks use access(R_OK), which is POSIX-only and asks a different question from whether the file can actually be opened. I want one helper, declared with the scenario error utilities, so every open takes the same path. That is why this file needs the scnerror.h include.

Keeping access() for the existence checks is the obvious alternative. I replace it with a small readablefile that opens and closes through the same helper, so an existence check agrees with the later open. The unistd.h include can then go. The library fallback and the fatal message must stay as they are. Tests should pin down that a missing exptfile still hits fatal, that a bare name is found under lib/scenarios, and that names starting with '.' or '/' never fall back.